A falling-word label sometimes tells a screen reader that a word "fell" when it did not. After the last life is lost and a new game is started, the word that went under is announced as fallen instead of where it now stands. A word should be told as fallen only when it went down and was dealt again in the same steps. Any other dealing should be told with its caption, even if that caption is unchanged.

Today a falling `Label` decides in `moved` what happened. If it moved down and `inSightAt(place())` says no part of it can be seen, it records `fell_`. That test checks the host widget, its windowed children and the client area. If it moved up, it calls `dealt()`, which tells the stored fall, resets it and sets `dealt_` so that `settled` speaks the caption again. The trouble is that the fall is recorded when the word drops out of sight, not when it is dealt again in the same steps. At game over the last word goes under and the fall is stored. Nothing deals it, so on restart, when it is put back up, the stale "fell" is told. The sight test is also fragile, because it depends on widget layout rather than on what the game did.

I will drop `inSightAt`, `place()`, `dealt_` and `spokenCaption()`. `moved` then only notes a downward move of a falling label, storing the raw caption and `nextChange()`. Whether a stored fall may still be told after its own steps end, as in the restart case, needs a check. `settled` speaks whenever a visible label is shown, changes caption, or is falling, because a falling label only changes by being dealt or shown. A free `spoken()` helper flattens a caption for reading, both there and in `dealt()`. With it gone, the `QWidget` include is no longer needed. I also need to update the `setFalling` comment.

A test should lose every life, click start again and advance the clock. It should then check that the last news ends with "Lives 10, Score 0" and contains no "fell".